The USB bench takes its worst-tick target from the board driver's own tick budget. If that budget grows, the target grows with it and the bench never reports a regression. The target should stay fixed at the board's stated 40 ms plus 2 ms for the cycle. When the board stops answering, the bench should also report the typical (median) tick alongside the worst one.

Today `worstAllowed` is `2.0 + kBoardTickBudgetMs`, so the bench measures the driver against a number the driver itself supplies. That is circular. If someone raises the budget, for example to make room for a larger `kCancelReserveMs` (which I am moving from 2 to 4 so that libusb has time to cancel and reap a timed-out transfer), the limit moves with it and nothing goes red. I am writing 42.0 directly, with a comment that ties it to the stated 40 ms budget plus 2 ms. I prefer this to keeping the include and asserting against the constant, because the bench should hold the external promise, not the current code. With the constant gone, the bench probably no longer needs `board/k8055_usb_board.h`. I still need to check that nothing else in the file uses that header.

For the silent board, the worst tick alone hides whether every tick is slow or just one. So I am adding a median row. I pass 0 as its limit, and I need to check how `row` treats 0: it must mean "no target", not a limit the median fails. The bench should then show that the worst tick stays within 42 ms for the silent, ignores-outputs and stalls-outputs behaviours, with the larger cancel reserve in place.